The archive source file no longer follows the project's formatting rules. Short functions, `if`/`else` pairs and `case` labels are crammed onto single lines. Several statements run past the project's line length. Some tables are column-packed in ways the formatter would not produce. Other source files are being brought in line with the same style, and this file should match them so that running the formatter leaves nothing to change. This matters because it keeps reviews focused on real edits. The work must be purely cosmetic: no SQL text, table contents or behaviour may change.

The file is mostly readable as it stands, but it was written in a denser style than the project's formatter now enforces. One-line bodies appear throughout: `A`, the destructor, `exec`, `ensureOpen` and `bodyRelativePath`. `updateEntry` and `classify` each have an `if`/`else` squeezed onto two lines. `readField` and the `sortRows` key lambda use single-line `case X: return ...;` labels. A number of statements simply overflow the line length. Examples are the bind chain in `addEntry`, the `plainRelative` and `fstatat` conditions in `BodySizes`, the keyword comparison in `matchesAt`, and the `find_if` in `deleteFolder`. Any run of the formatter over this file therefore produces a large diff. That noise would land in whatever unrelated change touches the file next.

I want to apply the formatter's output as a standalone reformat rather than hand-tune a few spots. The sibling files are getting exactly the same treatment. They show the same splitting of one-line functions into braced bodies, and the same moving of a long statement's body onto its own line. Doing this file the same way keeps everything consistent. Hand-editing only the worst lines would leave the file still failing a format check. Loosening the formatter settings to accept the current style would fight the direction the rest of the code is already taking.

The risky parts are the strings and the control flow, so I check those by eye.

The SQL raw strings must stay byte-for-byte identical. That covers the `INSERT` with its UTF-8 column names and both `UPDATE` variants in the ternary. Only their indentation relative to `Statement update(` moves.

The upsert into `counter` is two adjacent string literals. They are only re-wrapped onto their own lines after `db_,`, so concatenation still yields the same statement.

The unbraced `if`/`else` splits keep one statement per branch. No dangling-else ambiguity appears, and `put(TimeClass::Earlier)` still runs only when `distance < month` is false.

In the `switch` statements, every case still returns immediately. No fallthrough is introduced, and the braced `case 4` block in `sortRows` is unchanged.

The tables shift shape but not content. `kFieldNames` gets re-aligned columns with the same fourteen names in the same order. `readField` depends on that order, since the index of a name selects the field. `kTableFiles` becomes one file name per line, with the same thirteen entries ending in `ZervaBase.dat-journal`. `clearIndex` walks this list, so dropping or reordering an entry would matter. I count them before and after.

There is a leftover empty `public:` section in `BodySizes` just before `private:`. The formatter only removes the blank line after it. I leave the access specifier itself alone, because removing it is a separate cleanup and not a formatting question.

Nothing outside this file needs to change for this file's sake. The headers, `TextArchive`'s interface and the callers are all untouched by a whitespace-only edit. The other files in the same batch have their own, partly non-cosmetic edits. This file should not pick up any of those.

No new test is needed, because there is no new behaviour. What pins this down is that the existing archive tests pass without modification. Those cover adding, updating and reading entries, classification, sorting, search and favourites. A format check run over the file should report no differences. It is also worth diffing the object code, or at least confirming that the compiled string literals are identical. That rules out an accidental edit inside a raw string.